Two of our benchmark programs each carry their own copy of the code that runs a whole Trimify batch over the replicated corpus. One copy compares the batch with and without the later rules. The other compares the batch with the in-memory entry point. Each copy builds the file-list work order, silences stdout while the engine logs, calls Trimify, and reports bytes and items. The copies differ only in the settings path and the progress callback. Any fix to one has to be repeated by hand in the other. I want a single shared implementation, so both benchmarks measure the batch the same way.

Right now each benchmark file defines its own fileListDocument. It walks tree().root()/"site" recursively and skips anything that is not a regular file. For each file it emits a file element with the name, the site root as RootDir, and the parent directory relative to the site root plus "/" as LocalDir. It wraps these in a FileList that carries the CFGFileName and a copyto destination. Each BM_BatchThroughTrimify then loops over the state. On every iteration it flushes stdout, dups fd 1, points it at /dev/null, calls Trimify with its own callback, and restores fd 1. A non-zero result becomes SkipWithError. At the end it sets bytes and items processed from tree().bytes() and tree().files().

The two copies are line-for-line the same apart from settingsPath and the callback. One uses countFailures and the other ignoreProgress. That is the whole problem: same code, drifting risk.

I'll put both pieces in a shared header, trimify_batch.h, in the trimlet_bench namespace. The first is a fileListDocument that takes the tree, the settings path and the output directory. Passing the tree in, rather than reaching for a file-local tree(), is what lets it be shared at all. The second is runTrimifyBatch, which takes the state, the tree, the document and the progress callback. It owns the timing loop, the stdout redirection, the error buffer, SkipWithError and the throughput counters. The callback stays a parameter, since each benchmark means something different by it. I'd rather not parameterize further. A template or a lambda hook for the loop body would only add surface for two callers that want identical behaviour.

With that, both files drop their local copies along with the fcntl.h and unistd.h includes, since they no longer touch file descriptors. The shared code takes over those includes. It must keep flushing stdout before and after the redirect, and must close both the saved descriptor and the /dev/null one every iteration, or long runs leak fds. The document should still be built once, outside the timed loop. A check should pin down that both benchmarks produce the same document as before for the same inputs, including the trailing "/" on LocalDir for files directly under site. They should also report the same bytes and items per iteration.